The exit question and the high-score clear question are handled ad hoc inside the main form, through flags, screen-specific checks and a special close-on-switch hook. They should behave as proper overlays above any screen. An open question should get keys, pad input and the pointer before the screen underneath does, and it should close or reset cleanly whenever the screen changes.

Today the main form decides whether a question is open by checking the GameMainExit.Checked flag, or the GameClearHighScore.Checked flag when on the high-score screen. The screen switch calls a dedicated hook to close the exit question, and input goes straight to the current screen, so each screen has to know about the questions. I'm moving the questions into a separate overlay collection owned by the main form, next to the screen table. It is built from the same frontEnd_ in the constructor. Input dispatch then offers keys, pad keys and presses to the overlays first, and passes them to the screen only when the overlays don't take them; moves go to the screen and then to the overlays. SwitchScreen closes the exit question with the screen and tells the clear question that a new screen is shown.

In this file the only work is to include the overlays header and construct overlays_ with frontEnd_. Its declaration order relative to screens_ probably matters for the initialiser order and needs a look. A test should check that a key pressed while the exit question is open never reaches the screen. It should also check that switching screens, even with Enter starting a race, leaves no question open.